The pay-calculation formula header publishes a routine that only builds the clerk-facing text for a failing user formula, along with a forward declaration of T_Dop that exists only for it. The header should expose just what callers need.

Right now the header declares UserFormulaErrorText, which takes the kind number, an optional T_Dop pointer, the formula text, line, column, id and message. Its comment describes the wording: the kind's number and name when known, the place in the text (line from 0, column from 1, none when the line is below 0), the word at that place when the message does not name one, then the message itself. The forward declaration of T_Dop is there only for that parameter; T_TabnDop is still needed by other declarations, so it stays. I want to remove both the declaration and the T_Dop forward declaration from the header.

Before doing that, I need to grep the project for every caller of UserFormulaErrorText. If only the implementation file uses it, the definition probably moves into an anonymous namespace there. Any test that calls it directly would have to check the same text through the public entry point instead, such as the function that lists the kinds whose formula fails. Tests should confirm that this text still has the same parts in the same order. Any file that relied on this header for the T_Dop declaration may need its own include.